Windows built from the layout tables always show their English text, whatever language the application runs in. Labels, text boxes, frames, option buttons, check boxes, push buttons, window titles and the names that screen readers announce for these controls stay English even after other parts of the program have been translated. Users of a translated build therefore get windows that mix two languages, and assistive technology reads English names. The wanted outcome is that every caption, window title and accessible name taken from a layout table appears in the run's language, with English still used where no translation exists.

The layout builder turns a table of Control entries into widgets. Today every visible caption goes straight through qstr(c.caption) into the constructor. That covers QLabel, QLineEdit, QGroupBox, OptionButton, QCheckBox and QPushButton. applyState passes qstr(c.accessibleName) to setAccessibleName, and setUpWindow passes qstr(spec.caption) to setWindowTitle. So the English text in the table is exactly what the user sees and hears. Elsewhere the code now routes strings through i18n::translate with a context such as "PowerWindow", "DipBank" or "RowOptionsDialog", and keeps some as marked constants through VT_TEXT. The layout tables are the large shared source of text, and they have no such step yet.

I want one small helper in the anonymous namespace, caption(const Control&). It calls i18n::text with i18n::context::kLayout on the table's caption, and every creator that shows a caption uses it. The accessible name and the window title use the same call with the same context. One shared context makes sense here because the tables are data and not classes. Giving each window its own context would mean threading the window's name through every creator. It would also split identical captions such as "OK" into several entries for translators. I am going with the shared context. I should check that i18n::text takes the std::string-like caption type directly. If it does not, the helper has to convert, the way qstr does now.

Some strings must not be translated. setObjectName(qstr(c.name)) and the window's object name are identifiers, and other code looks widgets up by them, for example controls.widget(u"Shape1(0)"). The Picture case passes c.caption to PictureBox, and that value is probably a resource or image reference and not text for the reader, so it stays on qstr. A text box's caption is its initial content. Translating it is right for placeholder-like text, but I should look at whether any table puts data such as numbers into a TextBox caption. An empty caption or accessibleName has to come back empty. The existing empty() check already keeps a blank accessible name from being set. The extraction tool also has to learn to collect the table strings under the layout context.

A test should pin down a few things. With no translation loaded, a built layout shows exactly the table's English for labels, buttons, frames, the window title and accessible names. With a test catalogue for the layout context loaded, the same widgets show the translated strings. Object names and picture sources stay unchanged in both cases.